Walking every field of every row in a SQLite-backed table is slow. Each row is fetched in list order through its index entry, and SQLite's small default page cache makes almost every fetch read its page from disk again. Files that need two passes pay that cost twice. Full-row walks over a typical file should be fast, and the connection's normal cache behaviour should return once the walk ends.

Today StartWalk prepares a SELECT of the requested fields, or all fields when the list is empty, through ReadClauses and steps it. Rows come in index order but live scattered across table pages. With the connection's default cache_size, those pages are evicted and read again almost every time, and a second walk repeats the whole cost. I could raise cache_size once for the whole connection, but that changes memory use for every other operation. Instead I raise it only for whole-row walks, the case where fields is empty, and only for the length of the walk. A narrow walk probably touches less data, so I leave it alone.

In StartWalk I read the current value with PRAGMA cache_size and keep it in walkCacheRestore_. Then I set it to kWalkCache, which is -32768, meaning 32 MiB. I treat 0 as "nothing kept". So if the read returns 0 or the set fails, I keep nothing, and I skip all of this when a value is already held. EndWalk clears the field before running the PRAGMA that restores the old value, so a failed restore cannot loop. A test should check that cache_size is back to its old value after EndWalk, that narrow walks leave it untouched, and that StartWalk called twice does not overwrite the saved value.